When a guest tries "Open file ..", the editor shows the message meant for saving. It should instead say that opening is refused because it would overwrite the current mode. Separately, when an administrator opens a file that carries guest rights, the editor silently becomes a guest. The user should be told once that the rights changed, as a mode recall will also say.

Today OpenPresetFile refuses guests with kGuestCannotSaveText, which talks about saving while the user asked to open. The header gains kGuestCannotOpenText, which explains that opening overwrites the current mode, so I use it there. After the upload and the read-back, the ParamStore holds whatever rights the file or the processor carried. If those are guest rights, IsGuest flips and nothing tells the user. RecallMode is getting TellRightsChange, which compares the rights against wasGuest and informs only on a difference. I call the same helper here with the source "The file".

I pass a literal false for wasGuest instead of capturing IsGuest before the upload. Guests are refused earlier, so only an administrator reaches this point, and the literal states that. The call sits after the read-back and before the return, so it also fires when the upload or read-back failed. That is right, because the store may still have changed.

Tests should pin down the guest-open refusal text. They should also check that exactly one inform appears when a guest-rights file is opened by an administrator, and that none appears when the file holds administrator rights.